Some of the screen-editor tests have grown hard to read. A few chained sample builders run past the line width the other entries keep to. The selection-mark test builds the same mark-sized square three times by hand. It also gives its two buttons a custom blue look that the check never explains. I want these tests tidied so they read the same way as the rest, with no change to what they verify. The selection-mark test should also hold for buttons as they are made by default, not only for a specially coloured one.

Most chained sample builders in this file put one call per line once the chain gets long. The FBTrack_1 slider in the same screen already does this. Two sliders do not: FBTrack_0 in oddScreen and FBTrack_1 in the loaded screen each sit on a single line with at, ids and bar chained together. I'll break those two into the same layout as their neighbours. The arguments stay exactly as they are, and the battery and button entries that fit on one line stay as they are.

The selection-mark test is the more interesting one. It places two buttons of a given size at (80, 80) and (160, 160) and grabs the stage unselected, then again once they are marked. For each control it decides whether the marks go outside: that happens when the width or height is below three times the mark size of 6. If they go outside, it checks that the control's own pixels are unchanged and that a grey 6×6 square sits just off the top-left and just past the bottom-right. If they go inside, it checks for a grey square at the top-left corner and that the inner area, shrunk by a mark on each side, is not all grey.

Every one of those squares is written out as a QRect from a corner plus QSize(mark, mark). Repeating that makes the three checks harder to compare at a glance. I'll add a small local lambda, markAt, that takes the top-left point and returns the mark-sized rect. Each check then says only where the mark sits. I'm keeping it local to the test rather than adding it to the shared zenttest helpers, because the mark size is a constant of this test and nothing else uses it.

The buttons here are also given look(0, 0, 0x0000FF), a blue face. The assertions never rely on blue. The outside case compares marked against unselected over the control's bounds, which holds for any face. The inside case only needs the centre not to be entirely grey (128, 128, 128). So the override adds nothing, and it hides whether the marks work on a default button, which is what a user actually drops on a screen. I'll drop the look call.

The one edge case I have to think through is the inside branch. If a default button happened to paint its whole interior in exactly 128-grey, the negative check would fail for reasons that have nothing to do with the marks. I should look at what face colour the default look produces before relying on it. Probably it is not that exact grey, but it needs confirming.

The test should still pin down both branches: a small control must be left untouched with marks just outside two corners, and a large control must get a grey mark inside its corner without being painted over. None of this needs changes outside the test file. Anything else being tidied alongside, such as the camera defaults comment or the copy code's property lookup, is separate and doesn't affect these assertions.